The server join dialog's summary line, "Antwort von X: N Mods, M davon fehlen.", counts only "Mods", yet the total also includes Creator-DLCs. Which side the missing items are missing from is also unclear. The summary should say that the count covers mods and DLCs and that the missing ones are missing locally. The change-preview dialog also feels cramped for the longer preview text and should open larger.

In showAnswer, the summary is built from answer.asked, answer.rules.mods.size() and plan.missing.size(). It reads "%2 Mods, %3 davon fehlen." The preview text built elsewhere in serverModsPreview already speaks of "Mods und Creator-DLCs". So the dialog undercounts in words, not in numbers. The same list also holds DLCs. The new wording is "%2 Mods und DLCs, davon fehlen hier %3." It keeps the same argument order, so the arg chain stays the same. Only the text changes, and "hier" makes clear that the items are missing on this machine, not on the server.

The preview-text wording in serverModsPreview is being reworked at the same time into a "label: number" form. That text shows in showChangePreview, and its box is resized from px(560)×px(420) to px(640)×px(440). The extra width gives the new lines room. The resize still goes through platform::px, so scaling behaves as before. A test should pin down the exact summary string for a known answer, with the totals and the missing count in their right places.